When the test harness launches the app binary in a scratch home directory, the app's error output is not kept anywhere with that run. Each launched instance's standard error should be saved to a file inside its own home directory, so a test can read it afterwards.

Today `Process` builds argv with `koviBinary()` first and the caller's arguments after it. It copies the parent environment and points `HOME` and the XDG directories into `home`. Nothing redirects the child's standard error, so it probably goes wherever the parent's goes, mixed in with everything else. I want it in `home + "/stderr.log"`. Capturing it through a pipe would mean draining it while the app runs. `GSubprocess` has a stderr-file option, but switching to it means reworking how the class spawns and tracks the child, which still needs a look.

The smaller step is to run `/bin/sh -c 'exec "$@" 2>"$KOVI_STDERR"'` with `sh` as `$0`, then the binary and its arguments. Because of `exec`, the shell replaces itself, so the spawned pid is still the app and any signal or wait reaches it. Passing the path in the `KOVI_STDERR` environment variable, and the arguments through `"$@"`, means nothing gets quoted into the script. Paths or arguments with spaces therefore arrive intact.

There are edge cases. `home` must exist before launch, or the redirection fails and the app never starts. `>` truncates the log on each launch. `KOVI_STDERR` also stays visible in the app's environment. A test should check three things: arguments with spaces reach the app unchanged, text the app writes to stderr ends up in the log, and stopping the process ends the app itself.